While editing a screenshot region, the in-place text editor, the editing overlays (handles and guides on the object being worked on) and the dimension input fields never appear on the editor frame. This makes it impossible to see what you are typing or adjusting. The frame should draw these while editing, and the text object being edited should not also be drawn as ordinary scene content underneath its editor.

Today `render_editor_frame` dims the area outside the region, calls `draw_scene_object` on `edit.ui.state.objects`, draws the region frame, then the toolbar and aids, the selection controls (which only get `fields.has_value()` and the error), and the tooltip. Nothing paints the live text editor, the per-object editing overlays, or the dimension fields themselves, so that state exists in `edit.ui` but is never seen. I'll add drawing helpers in a separate editor-frame-overlays header and call them at the right layer: the text editor right after the scene so it sits over the content, the overlays after the region frame so handles aren't hidden by it, and the dimension fields after the selection controls so they sit on top of the controls they belong to, but below the tooltip.

The text being typed would double up if the scene also drew the original object, so I'll pass `draw_scene_object` whether an editor is open and which `object_id` to skip, using `value_or(0)` only together with the has-value flag so id 0 is never skipped by accident. `draw_scene_object` needs that new signature elsewhere. Tests should check that the edited object is left out while an editor is open, that every object is drawn when none is, and that the layer order holds.